The header comment that describes the allocator contexts and their companions has a line that runs well past the width the rest of the comment keeps to. I want the paragraph reflowed to that width, with the wording unchanged, so the file reads cleanly and passes line-length checks.

The sentence beginning "Schematics and the four ready contexts live until the process ends" was appended to the end of the line about SHAREGATE's shm_ctx. That line is now far longer than its neighbours. The text is right; only its layout is wrong. If I only split that one line, I would leave a short stub followed by ragged lines. So I re-fill the whole paragraph from "Schematics" onward. That sentence starts its own line, and the text after it flows to the same width as before. The table above it and the include lines stay as they are. No code changes, so behaviour cannot shift.

The header of the fork-snapshot comment in another file has the same overlong line about the parent's bounded wait, so I re-fill that paragraph the same way. No behavioural test applies here. The only thing worth pinning down is a line-length lint over comments, if the project runs one, so these lines do not creep back past the limit.